The geometry examples for the 8-bit resize pin down the single-column result of a nearest-neighbour downscale, but not the matching single-row case. A 4×4 image with a row-offset ROI, shrunk vertically to one row, should give the image's last row and report success.

In GeometryExamples, the existing check collapses the 4×4 image to one column and expects each pixel to equal img[y * 4 + 3], the last column. Nothing yet covers the transposed case. That case also differs in one way: its ROI starts at a nonzero row offset, {0, 2, 4, 2}, with xFactor 1.0 and yFactor 0.25 into a {4, 1} destination. This exercises the vertical sample mapping and how it handles the ROI origin, which the column case probably does not reach the same way. I am not sure the vertical path applies the origin and rounding as the horizontal one does, so that needs a look while I add the check.

The test should pin the whole output, not one pixel: the status must be PixStsOk and the result must equal the four bytes from img.begin() + 12 to the end, which is the bottom source row. Comparing the full vector also catches a wrong destination length. A separate test case is not needed; the check fits next to the column check it mirrors.